The depth integral of the crack face, the part of the face that lies below the water level, is computed twice. The scalar analysis has one version and the vectorized lane kernel has its own, which includes its own edge-crossing helper. The two can drift apart. I want one polygon formula, written over the value type, that both the scalar analysis and the lanes use. The lanes' vector type also has to supply whatever that shared formula needs. That includes a face whose number of points differs from lane to lane.

Right now the lane values file has its own crossing helper. It is a copy of the scalar edge crossing, p plus dp/(dp−dq) times (q−p). The lane code also keeps its own crack polygons and depth integral, separate from the scalar depthIntegral, which clips a convex polygon at the level and fans it into triangles. I'm moving that formula into a shared header that is templated on the value type, the same way the other formulas already are. Once it moves, the lane-local crossing has no caller left, so I delete it. The hard part is that clipping changes the point count, and in the lanes that count differs per lane. The shared formula therefore needs a per-lane count type. The scalar header declares CountType, defaulting to int, plus countIs, countAtLeast and oneWhere. Here I specialise CountType<V> to M and supply the vector versions. In vector masks a true lane is −1, so oneWhere is 0 − when, and a sum of masks counts down. The comparisons splat n into a mask.

Some work, such as writing a crossing point into a variable slot, doesn't fit a lane formula. For that I add forEachLane, laneOf for both V and M, and setLaneOf, which wraps setLane. Callers have to include lane_values.h before the polygon formula, and TPoint3D's callers have to include vec3.h before it. A test should check that the lane depth integral matches the scalar one bit for bit on faces that are fully submerged, partly submerged and dry. It should also cover a level through a vertex and lanes with different counts.